The problem controls let a teacher restrict the first number, the second number or the result to a low-to-high range. Today every number in that range can be drawn. There is no way to ask for only every tenth number, or for multiples of five from 10 to 90. Teachers want such ranges for sheets on round tens or hundreds. The dialogs must not let through a step the worksheet cannot honour. That means a step below one, a step that conflicts with the carry or borrow rules, or a stepped result while the type divides. When the dialog refuses a choice like that, it should point at the offending step.

Each row in the problem controls is built by rangeRow. It holds a checkbox plus low and high spin boxes, and the checkbox toggles whether the boxes are enabled. rangeFrom turns a checked row into a WholeRange built from low and high only. reversedRange walks the first, second and result rows and refuses the first one whose low end is above its high end. The section dialog calls it before its own checks, and the more-conditions dialog calls it after its seed check. WholeRange now carries a step, and the core planning code refuses a step below one. It also refuses a stepped result when the problem type divides, and carry or borrow rules combined with a step other than a power of ten, up to 10000. The UI still has no way to enter a step, so the feature is out of reach.

I'll add a third spin box per row, labelled 步长. It gets enabled and disabled with the checkbox like the other two, and rangeFrom passes its value on. Its minimum is 1, so a step below one cannot be typed here. The maximum is the width of the choice's limits, limitsOf(choice).highest minus lowest. I compute that in uint64_t and clamp it to INT_MAX so it fits a QSpinBox. A step that wide still leaves the low end as a valid value, so it is harmless. I could have let each row's size hint decide the width. But the result's limits differ from an operand's, and the rows would no longer line up. Instead I fix the width to the size hint, minus the advance of the widest number, plus the advance of "65535", so all three step boxes match.

reversedRange no longer describes what the check does, so I rename it rangeRefusal. After the reversal loop it reads the whole constraints with readInto and asks the core's digitStepRefusal about digits and steps. That way the dialog refuses before running, using the same rule the planner applies. The quotient-step refusal still comes from planRun in the section dialog. The more-conditions dialog has no section type, so only the rules it can judge run there.

Refusals about steps should put the focus on the step box, not on the row's checkbox. fieldOf only knows choices, so I add focusOf. It returns the step box of the first named choice when the code is RangeStepBelowOne, StepAcrossDigits or QuotientStep and that choice is First, Second or Result. Otherwise it returns nullptr, and both dialogs fall back to fieldOf. QuotientStep lists Result before Type, so it lands on the result's step box. Both dialogs' accept functions have to switch to the new name and use focusOf.

Tests should cover three things. A step of 3 on a checked row under a carry rule is refused as StepAcrossDigits, with the focus on that row's step box. A step of 10 passes. An unchecked row leaves its step box disabled and yields no range. The result's step box should also have the same width as an operand's.